The record navigator on the SQL page currently lets users edit rows in query results, and it deletes a row without asking first. Query results there should not be editable, and deleting a record should always ask for confirmation, as on the users page, so that nobody loses data by accident.

SqlPage builds DBNavigator2 with the navigator's default settings and adds it to the button bar next to SpeedButton3. Nothing there turns editing off or asks before a delete. The navigator header is also moving out of sql/ into app/, because the users page uses the same widget. So the include here changes to app/dbnavigator.h, and userspage needs the same update. Any other file that still includes sql/dbnavigator.h needs a look too.

On this page I set editable to false and turn on delete confirmation straight after creating the navigator. I do not add a wrapper class or a page-level delete handler. The users page also turns on confirmation and drops its explicit setEditable(true), which probably means editing is on by default, so the SQL page has to turn it off itself. It is unclear whether delete stays available once editing is off. A test should check that DBNavigator2 reports itself as not editable with confirmation on, and that a delete asks the user before it removes anything.